When a connection line sets @Password to the database name, the program is meant to use the user's stored password. Today this only works if the name is typed in exactly the same letter case as @DbName, so "demo.DB" for "DEMO.db" is taken as a literal password. The match should ignore letter case. A line whose user is the database name itself, which has no stored row, should still log in with no messages.

Verification probably compares @Password with @DbName case-sensitively. So only "DEMO.db" against "DEMO.db" gets swapped for the stored password, which the test expects to be "ADMIN" for user ADMIN. Database names are file names that people type in whatever case, so I'll make that comparison case-insensitive rather than asking users to match the case. This needs care in one case. When the user is the database name itself (say "demo.db" with password "Demo.Db"), there is probably no user row to read a stored password from. The lookup must not fail or show a message there. The SQL password then stands as its own, and the logged-in user stays "demo.db". I still need to check how the verification code handles a missing row, so that widening the match doesn't start an error path for this user.

The test loops over "DEMO.db" and "demo.DB" under SCOPED_TRACE. Each pass resets program state with testsupport::reiniciarPrograma and clears mostrados_, so one pass can't leak into the next. Each pass expects no messages and gPassword equal to "ADMIN". After a further reset, the database-name user case expects no messages and gUsuarioLogeado equal to "demo.db".